Writing the placed output of parts copies the input bytes from the mapped view, and large files fault in their pages one by one. I need a way to read a range of the input at a given offset straight through the file, on POSIX as on Windows, and get a plain yes or no.

The platform file layer has CFile::Read and a write-through path, both working at the file's current position. Nothing reads at an explicit offset without moving that position. The writer thread shares the input handle with a searcher that may also be reading, so a seek-then-read pair is not an option. On POSIX, pread takes the offset itself, and I use it here. The Windows file gets the same function built on ReadFile with an OVERLAPPED offset.

I loop in chunks of at most kMaxTransfer, just as Read does, and add the offset before each call. EINTR is retried. Both an error and a zero-byte read (end of file) return false. The callers, such as ReadPieces, then fall back to copying from the view, so a short read must never count as success. A test should check a read that spans more than one chunk, a read at a large offset, and a read past end of file, which must return false.